When the X display goes away, the display watch notices only when the GUI thread turns its GLib loop. If the GUI thread is already stuck (a hung driver call, a blocked wait), the loss is never seen. No shutdown starts, and the process lingers without a display. It should then end on its own: the loss should start the same bounded shutdown as a stop request, so the watchdog ends the process at the latest. Losing the display must never leave a hung process behind just because the GUI thread is busy.

Today DisplayWatch attaches a GSource to the default main context, at G_PRIORITY_HIGH. When that source finds the connection broken, onLost runs the orderly shutdown. All of it depends on the GUI thread running its loop. If the GUI thread is blocked, the source is never dispatched, and ProcessExit's clock never starts. So the watchdog, which only counts from the first stop request, never fires. What's missing is a second observer that does not depend on the GUI thread.

I'll start a thread of the watch's own in start(), right after the source is attached. It polls the connection's descriptor (from xcb_get_file_descriptor) together with the read end of a stop pipe. I ask for no events on the X descriptor. The X traffic is Qt's to read, and poll reports POLLHUP, POLLERR and POLLNVAL whatever was asked, so this thread never competes with Qt for input. On one of those, it logs and calls ProcessExit::stopRequested(), which should only start the clock. The clean-up itself stays with the GUI thread if it ever wakes.

A pipe is the simplest wakeup for a blocking poll, and it avoids a timeout loop. If pipe2 fails, I log a warning and keep the GUI-thread-only behaviour rather than failing start(). EINTR retries the poll, and any other poll error ends the thread quietly.

The destructor writes one byte to the pipe, joins the thread, then closes both ends. This must happen before the source is destroyed, and the header comment has to say that the destructor joins. The thread gets the name "display watch" so it shows in the logs.

A test should kill the X server while the GUI thread is blocked, and check that the watchdog then ends the process. It should also check that a normal destruction joins the thread at once and leaves no descriptors behind.